Every sprite image today becomes its own SDL texture. The sprite draw path only receives that texture handle and issues one render copy per sprite. A busy battle frame with hundreds of shots and explosions therefore switches textures constantly. On the software renderer, the frame also goes through SDL's generic copy path, with no way to reach the pixels ourselves. I want sprite images to be able to share larger pages, with the draw still landing on the right region. On the software renderer, our own blitter should be able to read a texture's pixels directly. Existing callers must keep working, and releasing a texture must stay correct.

At present, `Texture::LoadPixels` prepares the image with `PrepareTexturePixels` and creates a static ARGB8888 `SDL_Texture` sized to the image. It uploads the pixels, sets blend and linear scaling, and records the device, generation, width and height. `Release` destroys the texture only if it is still `Alive()`, because a texture whose renderer is gone was freed with it. `Draw` hands `DrawSprite` the bare `SDL_Texture*`. As a result, the sprite path cannot know whether the image lives at some offset inside a bigger texture, and it has no pixel pointer for a CPU blitter.

I plan two storage paths behind one `Texture`. With `Packing::Atlas`, `LoadPixels` asks the device's `TextureAtlas` to place the prepared pixels and gets back a slot. The texture then points at the atlas page, with `originX`/`originY` set to the slot position and `textureWidth`/`textureHeight` set to the page side. If the atlas exposes page pixels, I also keep a pointer offset to the slot, plus the page pitch and the page's surface view. If packing is not requested, or the atlas declines, a separate `MakeOwn` creates a dedicated texture as before.

Inside `MakeOwn`, the software renderer is the tricky case. The blitter must read the pixels, so I create the texture as STREAMING rather than STATIC and upload with `SDL_UpdateTexture`. Then I lock once to get the renderer's backing pixels and pitch, unlock, and wrap that memory in an `SDL_Surface` made with `SDL_CreateRGBSurfaceWithFormatFrom`. This relies on the software renderer keeping that memory in place for the texture's lifetime. The comment states that assumption, and the texture's owner should check it. The view is owned, so `Release` must free it, unlike an atlas page view, which the atlas owns. The `ownView` flag keeps those two cases apart. A failure at any step destroys the partial texture and returns 0. I considered keeping a private copy of the pixels instead, but that doubles memory and gets out of sync with what SDL renders.

`Release` now has to branch. A live atlas-backed texture returns its slot through `graphics->Atlas().Remove(slot)` instead of destroying the shared page. An owned one is destroyed as before. Every new field gets reset, including `slot`, `pixels`, `pitch`, the origins, the texture size and a new `contentId`. The `contentId` comes from a file-level counter on each successful load, so a cache can tell a reloaded texture from its predecessor even if the address is reused. I set `graphics` only after either path succeeds, so a failed load leaves a cleanly released object.

Other code has to change with this. `DrawSprite` takes `const Texture&`. It clips the requested source rectangle to the image's own bounds, so a sloppy rectangle cannot bleed into atlas neighbours. Only after clipping does it offset by the origin. It tries the device's `SoftwareCanvas` first and falls back to `SDL_RenderCopyExF`. The graphics device owns the atlas and, on software, a memory back buffer. `Load` simply forwards the packing choice. The default for `Packing` in the header still needs to be checked so existing callers compile unchanged.

Tests should pin down several behaviours. An atlas-packed sprite draws the same pixels as an owned one. A source rectangle larger than the image is clipped and not sampled from a neighbour. Releasing an atlas texture frees its slot for reuse without destroying the page. Reloading gives a new `contentId`. After a renderer is recreated, releasing a stale texture touches neither the atlas nor SDL. On the software renderer, `pixels` and `view` are non-null for both paths.